Parts of the source tree, including the CommonCrypto-style cipher tests, are still wrapped and aligned for a narrower line width and an older comment style than the project's formatter now uses. Running the formatter over these files rewrites many untouched lines, so real changes get buried in whitespace churn and a formatting check cannot stay clean. Bring the tests, the AES helpers, the digest shims and the sync manager into the formatter's current output, with no change to behaviour, so later edits only show what they actually change.

The cipher test file calls CCCrypt with eleven arguments. Every call is broken early, after the key length or the IV, with a short continuation line, which fits a narrower width than the formatter now enforces. The table of cases in PaddingAlignmentAndBufferRules pads its trailing comments with runs of spaces so they line up in one column, even though the rows are different lengths. Both layouts look like leftovers from earlier formatter settings, so the current formatter flags the file.

The cause is the configuration, not the code. The formatter probably now allows longer lines and no longer pads trailing comments into a column. Under those rules it packs each CCCrypt call up to the limit before wrapping. It also leaves each comment two spaces after its row. The known-answer ECB test, the PKCS#7 round trip, the wrong-key decode check and the loop over cases are all affected the same way.

I could hand-edit only the lines a formatting check complains about. I could also leave the test file alone and format only production code. Both options leave the tree half-converted, and the next person to touch these files would inherit the churn. I will run the formatter over every affected file in one pass instead. That keeps this change purely mechanical and easy to review.

The main edge case is that reflowing must not reorder anything. The CCCrypt arguments keep the same sequence. The in-place encryption in the ECB test still passes data.data() as both input and output. Each comment in the cases table must stay on its own row, because several of them explain an expected status: "no padding, not whole blocks", "reports the room needed", "unknown option" and "empty input: one pad block". The struct initializer values and the streamed failure message after EXPECT_EQ do not change. Since only whitespace and line breaks move, the expected hex output and every expected status stay exactly as they are.

The same pass touches other files.
- **Sync manager:** the self-test CCCrypt call is rewrapped and the log_info call in AddIdentityToDB is rejoined. The lambda passed to SetAccessRequestServices is reflowed. Its includes are re-sorted, so ManagedClientCoreHost and FolderKeyLoader move into their alphabetical groups.
- **AES helpers:** their includes are regrouped, with the OpenSSL headers and the standard headers ahead of the project headers. Signatures such as AesEcbEncrypt, AesCtrKeystream and AesCtrXor are joined onto single lines.
- **Digest shims:** one-line bodies like CC_SHA1_Update and CC_SHA256_Final are collapsed, and the aes_cipher table is repacked.

Moving includes can in principle expose a header that relied on an earlier include. So the whole project still needs a build to confirm the new order compiles.

No new test is needed, because behaviour does not change. What must hold:
- the existing CCCrypt tests compile and pass unchanged, including the in-place ECB vector and every row of the cases table;
- running the formatter again over these files makes no further edits, so the tree stays stable under the current configuration.